The protection-loop benchmark reports only a ratio of summed times: the loop's total over the floor's total across all iterations. On a busy or loaded machine, a few slow opens caused by scheduling or other load skew that sum, so the ratio moves from run to run for reasons that have nothing to do with the guard. I want the benchmark to also report a ratio built from the median single open of the loop and of the floor. Load disturbs that figure least, so it gives a steadier view of what the guard costs. The existing counters should stay as they are.

Right now `openAndCloseThroughTheProtectionLoop` keeps three `std::chrono::nanoseconds` accumulators (bare, floor, loop). Each iteration adds to them through `timeOpenAndClose`. The iteration time is the difference of the loop accumulator before and after. At the end, `nanosecondsPerIteration` turns each sum into a per-iteration counter, and "ratio" is loop.count() over floor.count(). Only the sums survive, so the individual opens are lost and no median can be taken.

To get a median I have to keep every single open's duration. I am replacing the bare accumulators with a small shared recorder, `OpenTimes`. Its `time(path)` times one open+close and records it, `total()` still gives the sum, `perIteration(state)` replaces `nanosecondsPerIteration`, and `median()` returns the middle duration. The guarded-versus-unguarded benchmark does the same summed-ratio arithmetic and also wants a "median_vs_floor", so the type belongs in the common bench helpers rather than in either file. I could compute medians ad hoc in each benchmark with local vectors, but that would duplicate the timing and storage logic that both files now need. `time()` should still return false on failure so the skip-with-error paths keep working. `SetIterationTime` keeps using the difference in `total()` across one iteration, and the unlink of the fresh file stays untimed.

Edge cases come next. If the loop breaks on the first iteration, nothing is recorded, and `median()` must not read an empty vector. It should probably return zero or NaN, and the ratio then becomes NaN or infinite, which a skipped run tolerates. The median should return a double so the division in "median_ratio" is floating point. With an even count I need to decide whether to average the two middle values; either works, but I should document the choice. Storing one duration per iteration grows memory with the iteration count, which is acceptable at benchmark scales. The header comment must explain the new counter.

A test of the recorder should pin down a few things: `total()` equals the sum of the recorded times, `median()` of a known set is correct for both odd and even counts, an outlier moves the total but not the median, and an empty recorder does not crash.